With the interface in Thai, the start row of the volume-limit dialog, which names both microphones, wraps. If both microphones have long Chinese names, the row can shrink each name to a stub of about two characters. That happens even though the row would fit on two lines with five to eight characters of each name, enough to tell the microphones apart. The row should keep as much of each name as actually fits, on whole lines and at a readable size. The same should hold for any wrapping caption that shortens names.

Today `MostThatFits` looks for the most characters to keep by halving the range between a low count and a high one. That only works if `fits` is monotonic: whenever a text with more characters fits, every shorter one fits too. That holds for a single line's advance, but not for a caption that wraps. There, the line breaks move with what is kept. For the two Chinese names in the Thai start row, keeping two characters fits on one line, three or four fit on neither one line nor two, and five to eight fit on two lines. A halving search can probe three or four, see no fit, and settle on two, throwing away text that would have fitted.

I'll make `MostThatFits` try every count from `count - 1` down and return the first shortening that fits, falling back to `kept(0)` when none does. I won't drop the halving search, because for one-line fits it is correct and needs fewer tries. I'll keep it as `MostThatFitsOnOneLine` and have `ElidedAtTheEnd`, whose test is `horizontalAdvance(kept) <= width`, call it. The name-shortening paths, probably `ElidedName` and `ElidedInTheMiddle`, use the linear version. The linear scan costs more `fits` calls, and each call may lay out wrapped text. So I want benchmarks of a language switch and of the volume-limit dialog's first paint, both with the default names and with long ones, to see the cost.

Edge cases include a single Thai name, where counting has to go by grapheme because vowel and tone marks belong to their consonant. Another is a short name beside a long one, where the short name stays whole and the longer is shortened first. Cases where `fits` is monotonic should come out as before. A TextFit unit test can drive `ElidedName` with a `fits` that accepts only certain ranges of kept characters.

The window-level test switches to Thai, renames `TAB_MIC1` and `TAB_MIC2` to the long names, and opens the volume-limit dialog. On the caption with id 604, it checks four things: both microphones still show, no text is cut off, the font stays at least 8 points, and each name keeps at least six characters besides the ellipsis.